A managed database in a folder that can be read but not written, such as read-only media or a share, cannot be opened shared because no lock file can be created there. The failure comes back as a silent error rather than "not found or access denied" (-58). Clients wait for -58 before retrying exclusive and read-only, so they never fall back. The retry must also work when the connection is already read-only. Separately, closing a catalog should not wait for the unlock thread to be scheduled, only for a pass that is already running.

In `TTdbCatalog::Open`, when `sys_UserTables` is present, a failed `TryOpenTable` throws `ETdbEngine(kTdbSilentReason)` and records nothing. The table open already retries read-only. If it still returns -115, meaning no write access, the folder refuses the lock file, and no shared open can work. I will keep the result in `r`. When it is -115 and the catalog is not `FExclusive`, I call `FServices.SetLastError(37, FLocation)` before throwing. Reported as access denied, the database open then gives -58, which is what a client checks before trying again exclusive and read-only. In the exclusive case, and for any other error, nothing changes. An unmanaged database never reaches this branch, so it still opens shared.

The component's fallback in `DoConnect` skips the retry when `FReadOnly` is set. A connection left read-only by an earlier fallback would then fail on the next folder on the same medium. So its condition must become `r == -58 && !FExclusive`.

The unlock thread's `Terminate` sets the flag, notifies, and joins, so the caller waits until the thread is scheduled. I want it to wait only for a pass in progress. `Run` will keep the mutex held during `UnlockPass` instead of dropping it. A lock taken in `Terminate` then returns only between passes, and once `Terminated` is set under it, the thread never calls into the catalog again. From then on it only looks at the shared state. After that I can detach rather than join. Because the thread may outlive its owner, the mutex, condition variable and flag move into a shared struct held by `shared_ptr`. `Run` becomes static and takes the shared pointer and a catalog pointer, so it never touches `this`. Spurious wakeups stay harmless because the flag is rechecked under the lock.

Tests should cover a registered read-only folder. A managed database opened shared, and one opened read-only, should give -58 with reason -37. A managed database opened exclusive and read-only should open with `sys_UserTables` read-only and exclusive. An unmanaged database should open shared. In every case the folder listing must stay unchanged. At the component level, connecting should fall back and set both flags. After clearing exclusive but leaving read-only, a reconnect should add exclusive again.